When many maps are queued for saving, every pushed map starts encoding at once. Memory use then grows with the length of the queue, though only a couple of encodings at a time help throughput. Concurrent encoding should be capped at two, with saves still completing in order.

Right now SaveQueue::Push launches a std::async task per entry straight away. Each task encodes immediately unless its mayWrite promise is already settled to false. So a long queue means every map's encoding buffers are alive together. The useful parallelism is about two, enough to fill both cores while the run waits. A worker pool or a semaphore would work, but each entry already carries a shared_future `encoded` that the EncodedSignal sets when its encode step finishes. The simplest cap is to have each new task wait on the `encoded` of the entry two places back in entries_. That chains the work so no more than two encodings overlap.

Edge cases: with fewer than two prior entries the future is left invalid and the task proceeds, so I check valid() before waiting. The wait must sit inside the EncodedSignal scope. Then a dropped or failing entry still signals, and the chain behind it can't stall. The drop check runs after the wait, so a map dropped while queued is skipped. I also need to confirm entries_ keeps element addresses stable, or at least that copying the shared_future before emplace_back is enough; copying it first avoids a dangling reference. A test should push several slow works and assert that at most two encode calls run concurrently. It should also check that dropping an early entry doesn't block later ones.